Two tests in the settings-looks suite each repeat the same setup. Both open the interface font, install the default look and feel, stage resources, and loop over English and Simplified Chinese at scales 1.0 and 1.2. Both load the language's strings, build a settings screen, and pick out the general and MIDI pages with awkward casts. Both then reset the mappings and the look and feel. This copying makes it easy for the tests to drift apart and makes a third such test costly to add. I want the shared setup written once, with each test stating only what it checks.

Right now OptionAndListCaptionsAreAsLargeAsTheEditorsLabels and ListTextsEndBeforeTheirArrow share the same harness. Each opens InterfaceFont, installs DefaultLookAndFeel with it, holds a testsupport::ScopedStagedResources, and nests loops over the language files and the two rates. Inside the loops each one sets LocalisedStrings from catalogue::dataFile, holds a ScopedRate, and builds a settingstest::SettingsScreen with 0. Then each iterates over a braced list of two component pointers, which needs C-style casts because the general page's content and the MIDI settings have different types. Afterwards both clear the mappings and the default look and feel. The only real difference is the body that runs on each page.

The duplication is the problem. The cleanup sits at the end of each test body, so a third test could easily forget it, or the two copies could grow apart in which languages or rates they cover. The casts also hide what the list is for.

I'll move the harness into a helper in the anonymous namespace, next to editorLabelInkHeight, and call it inEachLanguageAndScale. It takes a std::function that receives the screen, the language file name and the rate. The first test needs the language and rate to name its failure image, so they have to be passed through; the second uses only the screen but still has to accept them. The font, look and staged resources stay local to the helper, so they live across every iteration just as they do now. The mappings reset and the look-and-feel reset move to the helper's end, so they still run once after all the loops.

I also thought about writing the helper as a template on the callable. std::function is simpler, and this is test code, so its cost doesn't matter. A fixture class with SetUp and TearDown would handle setup and cleanup but not the nested loops, and those loops are most of what is shared.

The page list becomes a small function, generalAndMidiPages, that returns a std::vector of juce::Component pointers. Returning a vector lets the implicit conversion to a base pointer happen without casts. The anonymous namespace now has to close after this function instead of right after editorLabelInkHeight, so both helpers stay file-local. The file probably needs <functional> and <vector> reachable; I should check that the includes already bring them in. One edge case: if a check throws from the lambda, the helper's cleanup is skipped. The current code behaves the same way, since non-fatal EXPECTs don't leave and an ASSERT would only leave the lambda. So nothing gets worse.

No new test is needed, because this is pure restructuring. What to confirm is that both tests still cover the same languages and scales and still check the same pages. The first test should still count its checked captions and write its per-language, per-rate image name exactly as before. The second should still restore each box's selected id with dontSendNotification after probing.